FAT file recovery and preview still read sectors by drive name, through a helper that takes 32-bit sector addresses and 16-bit sector counts. Large volumes therefore cannot be addressed past the 32-bit limit. These reads also cannot be pointed at anything but a real drive, which leaves recovery untestable. Recovery and preview should read through the drive's own reader, with 64-bit sector addresses, like the rest of the engine.

In RecoverFile, each cluster of the plan is read by taking a std::optional<uint32_t> from plan.SectorOf and passing drive.DriveName, that sector and a count cast to uint16_t to disk::ReadVolumeSectors. ReadPreview does the same with layout.ClusterSector(first) and four sectors. Elsewhere the engine is moving to a per-drive reader: the directory walk calls drive.Reader().Read, FatTableReader is built from drive.Reader(), and NTFS code uses Volume(). ClusterSector now yields a 64-bit sector there, and TUndelete can be built with a supplied drive list, probably so tests can feed in fake volumes. So these two call sites are what still tie this file to the name-based reader. I switch them to drive.Reader().Read and Volume().Read, then drop the include of disk/volume_reader.h.

I widen lba to std::optional<uint64_t> so it matches what SectorOf and ClusterSector return. Keeping uint32_t would truncate the address silently, or fail to compile. The uint16_t cast on SectorsPerCluster also goes, because the reader takes the count as it is. The behaviour around the read does not change. A missing sector or a failed read still logs the recovery failure, and preview still zeroes the buffer and returns false. I still need to check that FatClusterPlan::SectorOf really returns a 64-bit optional. A test should recover a fragmented file from an in-memory FAT volume handed to the constructor, and check preview bytes and the failure path when a read fails.